Staging an image file hands back only a bool and a length. Why it was refused sits in a hidden global that callers read through a separate query, and the file-reading logic is duplicated between the GUI path and the command-line path. The wanted outcome is one call that returns everything: result, length and where the bytes came from. Both front ends should then refuse files for the same reasons and report them consistently.

Right now StageImageFile reads into g_StageBuf and returns a bool with the length in an out-parameter. The reason for a refusal goes into a file-scope g_lastStageResult that callers fetch through LastStageResult(). The CLI's OpenInput relies on that: it checks LastStageResult() together with a loaded flag, and it only works because each input is opened once per run. That hidden state is fragile. Meanwhile the CLI's ReadInputFile does its own QFileInfo/QFile checks that can drift from the GUI's OpenRegularFile path.

I'll have StageImageFile return a StagedImage value holding the result, nLength and an ImageSource, with Ok() meaning Staged, and drop LastStageResult entirely. StageResult moves out of this header, so the header includes firmware/InputFile.h and firmware/Workspace.h for StageResult and ImageSource. A shared ReadInputFile returns an InputFile, and both the run-log refusal line and the CLI's stderr reason switch over its result, including the new BadName and Changed cases. Callers pass a StagedImage pointer into the inspect functions instead of reading the global. Tests should pin each refusal to its log line: too large before any read, a non-regular path refused without reading, and a short read reporting bytes read against the file size. They should also check that the returned struct matches what was logged.